The HID layer's feature-report read tells callers only whether it succeeded, not how many bytes the device actually returned. A short reply therefore looks like a full one, and stale buffer bytes can be mistaken for data. Callers need the real reply length so short replies are handled correctly.

Today SimulatedBus::getFeature returns only a bool. The adaptor fills the span it was given, and the call records those bytes. The interface says nothing about a short reply. Because AdaptorLink::fetch also returns only a bool, nothing downstream can tell a full reply from a partial one. I'm changing the HidLayer contract so that getFeature reports how many bytes came back, report-ID byte included, in an out parameter. The remainder of the buffer is zero. On failure the count is 0. I prefer this over a length return or a separate query because it matches readInput, which already reports its length through an out parameter.

For the simulated bus, I set bytesRead to 0 at entry so every failure path leaves it at zero. On success it becomes report.size(), since the simulated adaptor always answers at the length asked for. The override declaration, the fuzzed layer and AdaptorLink::fetch all need matching updates. In the fuzzed layer, reply lengths vary from 1 to the full size. Tests should pin down that bytesRead is 0 after an injected failure, after a non-adaptor handle and after a missing device, and that it equals the span size on success.